The case-file runner for the companion tool cannot express several cases we need. There is no way to age or future-date a file, so date-dependent behaviour goes untested. Every output line must be listed, even when only the start matters. A word can be quoted only as a whole. `ajouter` always writes into a cocktail collection. Under `limite`, output and messages are lost, so they cannot be checked. Failures also print three separate diffs that are hard to compare with the case. I want `toucher CHEMIN S`, a `> ...` line ending the output comparison, and all of the above fixed.

The runner reads a case file line by line. Setup commands change the folder, `$` runs the companion, and the `?`, `>` and `!` lines that follow give the expected exit status, output and errors. When `limite_` is set, `Lancer` calls `ExecuterLimite`. That function fills only `r.code` from `ExecuterDisqueLimite`, so the output and error strings stay empty. Any `>` or `!` line after a limited run can therefore never match. The shared support now has a single `Executer` that takes the limit as its last argument and returns a full `Execution`. I will call it with `{}` and `limite_`, reset `limite_` to -1 as before, and drop the local helper.

For dates I will add `toucher`. It sets `fs::last_write_time` to the file clock's `now()` plus the given seconds, parsed with `stoll`. A negative value gives a past date and a positive one a future date. Using an offset from now, not an absolute date, keeps cases independent of when they run. This needs `<chrono>`.

The `> ...` line is written by case authors, so its meaning has to be plain. The runner already collects the expected output as lines joined with `\n`, so the marker arrives as `...\n`. Everything before the marker must be a prefix of the real output, via `starts_with`, and nothing after it is compared. Without the marker the comparison stays exact. Status and errors are always compared in full. I will replace the three `EXPECT_EQ` calls with one check. On failure it prints the expected block and then what the run gave, rewritten in case syntax (`? code`, `> ` lines, `! ` lines) and followed by "end". That way the author can paste the actual result straight into the case.

`Mots` currently treats a quote as special only at the start of a word, and ends the word at the closing quote. So `a"b c"` splits in two. I will rewrite it as a single pass that toggles a quoted flag, so a quoted part anywhere inside a word keeps its blanks. A separate flag notes that a word has started, which lets `""` still give an empty word. A backslash and the character after it are copied together, both inside and outside quotes. As a result `\"` does not toggle quoting, and `Deplier` still sees the escape. A trailing backslash with nothing after it is kept as an ordinary character. The `$DEMO` test now looks at the raw word before unfolding. That changes nothing, since `$DEMO` has no escapes. In `Deplier` I will drop the meaningless `+ 0` from the `\x` bound; the check itself is unchanged.

`ajouter` always opened a `FicCocktail` on the given path. Because of that it could not seed families or ingredients, which have their own record types. I will compare the first word with `BaseFamille` and `BaseIngredient` and pick `FicFamille` or `FicIngredient`, falling back to `FicCocktail` for any other path. The open-or-create, blank record, name copy and append are the same for all three. They go into a static template `Ajouter`, whose assertions carry the name. The header for collections probably has to be included where these names come from, so that needs a look.

Tests to write: a limited run whose messages are checked with `!` lines, and `toucher` with both signs, checked against a command that depends on dates. I also want a long output matched with `> ...`, plus a case where the lines before the marker differ, which must fail. Finally, quoted blanks in the middle of a word, and `ajouter` into the family and ingredient bases.